The left-hand navigator links in the join window are supposed to follow whether a profile is open: the first link is always usable, and the other three only once a profile is loaded. The split window's links should be usable at all times. A failed open, such as a file that is not a profile, should show a message and leave the links as they were. Creating a new profile with "New" should unlock the links and the Add PDFs command just as opening one does. No test covers any of this, so a regression in any of these paths would go unnoticed.

The enabling state of the navigator links hangs off the profile state, and in the split window the profileOpened handler now does more than before: besides enabling the source controls it also refreshes the new range actions. Since I am touching what happens when a profile opens, I want the link behaviour in both windows covered. Neither the join window (TfrmMain) nor TfrmSplit has a check today for which of link0 to link3 is enabled with and without a profile. So I am adding a test to the window tests that builds both windows and compares them directly. That means the test file also needs the TfrmSplit header.

The starting state needs care. Both windows are built on a program folder without a default profile, so I assert that projectValid() is false for both before checking anything. Otherwise a stray default profile would quietly enable everything and the expectations would prove nothing. I describe the links as a small table of name and needsProfile. In the join window, enabled must equal !needsProfile. In the split window, every link must be enabled no matter what.

The failure path matters as much as the success path. A file like "<other/>" is not a profile. openProfile must return false and raise one message box, and I answer that box with ModalAnswers so the test does not hang. After that, the links must be exactly as they were. Writing a default profile with WriteProfile and opening it should then enable all four links. A fair question is whether openProfile is the only route in. Creating a new profile through actNewPDF probably goes through a different path, and it is the one I most suspect could forget to refresh the links or the file commands.

So the last part uses a fresh window. actAddPDFs starts disabled there. I answer the file chooser with a path and trigger actNewPDF. I then require that every prompt was answered and that the project is now valid. After that, all four links and actAddPDFs must be enabled. I am checking Add PDFs along with the links because both depend on the same profile state. If only one of them were refreshed, the window would show navigation that works next to a command that does not.